RTF documents that ask for absurd sizes come out badly in the PDF converter. Examples are zero, negative or enormous paper dimensions, huge margins, indents, tab stops or spacing, a giant or tiny font, and oversized borders. The result can be pages no reader accepts, or text that never lands on a page. Whatever the document asks for, the output should stay a valid, readable PDF that still contains all the text.

Right now the Renderer constructor only rejects a paper width or height that is not positive, so a value like 2000000000 twips goes straight into pageWidth_ and pageHeight_. PDF readers take pages of at most 200 inches. So I'll accept paper sizes only between 1440 and 288000 twips (one inch to 200 inches) and fall back to the defaults outside that range, rather than clamping to the nearest bound. An out-of-range value is the document's mistake, not a wish for the largest page. Glyph size has a similar problem: both the piece builder and the empty-line fallback use fontSize / 2.0 directly. With \fs3276 a single line can be taller than the text area or a single letter wider than it, and layout can then lose the text. I'll add a Size helper that takes the smallest of the requested size, the text height divided by kLinePitch, and the text width, and use it in both places so they agree.

Margins, indents, tab stops, spacing and borders go through other paths that I still need to check. The existing margin reset in the constructor probably already covers the margin cases. The test should cover each case: zero or negative paper, huge paper, huge margins, wild indents, far tab stops, enormous before and after spacing, giant and tiny fonts, and giant borders. For each one it should check that the cross-reference table stays exact and that "Marker" survives in the extracted text once spaces, newlines and form feeds are removed.